Pressing Escape in the Info window does nothing. Users expect Escape to close a small, non-modal information window, as it does a dialog. The window should close on Escape and be torn down like any other close, so that the next request rebuilds it.

The Info window is shown through vantorel::ui::showInfo() and reached through InfoWindow::instance(). The existing tests already cover that there is one window at a time, that it comes to the front, that it is rebuilt after closing, and that the main window stays usable. They also show that closing it ends the instance, since it is reopened afresh. Escape is probably not handled because the window is a plain window, not a QDialog, so it gets no default reject-on-Escape behaviour. The fix should send Escape through the same close path the window already uses, not through a separate hide, so that the single-instance bookkeeping stays right.

The test needs to pin that down. It shows the window, holds it in a QPointer, activates it and waits until it is active. It then sends Key_Escape to it and uses QTRY_VERIFY to check that the pointer becomes null. That proves the window was really destroyed, not just hidden, and it allows for deletion happening later through the event loop. While in this file I am also adding the SPDX GPL-3.0-or-later header, as the other test files are getting it.